When a finished game is checked against the best-players table, the place is sometimes decided by scores the table no longer holds. After a load that repaired a damaged score (text that is no number, or a missing one), memory still shows the old text, which ranks as zero. A poor game can then take a high place, and the stored table ends up out of order. Scores written into the store by hand or by another program, with a sign or leading spaces, also count as zero. The place should be decided by the stored scores, read as numbers the way people would expect, so the table stays sorted.

Right now `bestPlayerCheck` walks `t.bestScore`, the copy in memory, and stops at the first place whose `scoreValue` the new score is not below. `scoreValue` accepts only plain digits: it returns 0 unless `isDecimal` holds and `from_chars` consumes the whole text without overflow. So "lots", "", "-5", " 5", "12a" and "2147483648" all rank as 0. That would only look odd on its own, but the shift that makes room for the new entry moves the scores of the store, not those of memory. When the load repaired "lots" to "8000" in the store, memory still holds "lots". A game of 100 then wins place 2, and the shift writes around it in a table whose neighbours are 8000 and above. The old test `AScoreThatIsNoNumberComparesAsZero` records this outcome as if it were intended.

The root cause is that the comparison and the shift work from two different sources. I could make the load write the repaired text back into memory too. But memory deliberately shows what was read until the next reload, and the tests assert that. So I will make the check read the places from the store with `readPlaces(0, places - 1)`, copy them over a local array, and compare against that. If the store cannot be read and a `SettingsError` comes back, the local array keeps memory's table, which is the only table left.

Once the check reads the store, the store's text has to be read as numbers in a forgiving way, because anything can be written there after the load. The new `scoreValue` skips leading whitespace, takes an optional sign, and then reads digits up to the first other character. It saturates rather than returning 0 on overflow. The magnitude is capped at max+1 while accumulating in 64 bits, so a negative result reaches INT32_MIN and a positive one clamps to INT32_MAX. Text with no digits at all, such as "", "lots", "-" or "+ 5", still gives 0. I prefer this atoi-like clamping to keeping the strict form. With the strict form, " 7500" or "+6500" would rank as 0, and a 7000 game would be placed above them and break the order. The include for `<charconv>` can go, and `<algorithm>`, `<array>` and `<limits>` come in.

The repair at load probably keeps its own stricter rule, since "-5" and a ten-digit "1234567890" are expected to be replaced by the default for that place. I still need to look at how that rule decides, but it should stay separate from `scoreValue`. The ranking now follows the repaired values. A missing score repaired to the defaults means a game of 0 wins nothing, because 0 is below the last default, 5000. "lots" at place 0, repaired to 10000, means 100 wins nothing, 10000 ties for place 0, and 9500 takes place 1.

The tests follow from this. `ScoresCompareAsNumbers` pins the new reading: signs, leading tabs and spaces, a trailing non-digit, sign-only and empty text, and clamping at both 32-bit limits. A table-driven test sets place 0 to damaged text, checks that memory still shows it, runs `finishGame`, and asserts whether name entry starts and at which place. After every case it checks that the stored scores never rise from one place to the next, which is the invariant that actually matters. Another test writes " 7500", "+6500" and "-5" into the store after the load. It expects 7000 to land at place 4, -3 to reach place 5, and -6 to win nothing. The missing-score test changes to expect no name entry.

Other changes go with this one, such as clearing leftover temporary files at load, and I will keep them apart in my head. Here the concern is only that the place found always matches the scores the shift moves.